The chart shows a parameter across all logged records. It does not show which record the navigator is currently displaying, so the user cannot tell which bar or point matches the record on show. The chart should mark that record's bar top or line point. The mark should follow each navigator step and each redraw, in bars or line form, on any parameter. It should disappear when that row is not drawn, for example after the record store is cleared.

Today ChartFrame draws bars through barItem_ or a line through lineSeries_, and it re-places its own decorations when plotAreaChanged fires. It can already report where a row's bar top or point sits, through rowPosition. Nothing ties the chart to the navigator, though. Form1::NavigatorChanged updates the position text and calls ShowRecord, and the chart is left out. I will give ChartFrame a remembered marked row and a small ring item parented to the chart. The row is stored instead of re-placing the ring once on request, because the ring has to survive redraws. That includes a parameter switch, a form switch, and plot-area resizes. So placement should run at the end of draw() and in the plotAreaChanged handler, as well as when the row is set. The ring needs a dark outer ring and a white inner one so it reads on a bar, on the line and on bare background. It should sit above both series in z-order.

Edge cases: with no series shown, or with a marked row outside 1 to shownRowCount, the ring hides. The value comes from lineValues_ or barItem_->values(), depending on which series is on the chart. NavigatorChanged must call the new marking. For testing I need a read-back of where the ring stands, and nothing while it is hidden. The test should check that the ring sits at rowPosition for the current row and not at the neighbouring row. It should cover loading, stepping, changing parameter, switching between line and bars both ways, and clearing the store.